Kernel gates can only be applied to one state vector at a time. We want to run the same gate sequence on four states packed side by side, so evaluation can process several states per pass using AVX2 where it is present. The results must match running each state alone, bit for bit.

Today GateFuncs::Bodies gives two bodies for a kernel. The first is `any`, which works for any state. The second is `fixed`, a factory that returns a body unrolled for one qubit count and one set of checked operands, or nullptr when there is none. A caller that holds four states in lanes cannot use either one, because both work on plain Qreal arrays. I will add a third factory, `lanes`, with the same signature as `fixed`. It returns a PreparedGate::LaneBody, or nullptr, so a gate with no lane body can still fall back to some other path. I keep it as a separate optional pointer instead of changing `fixed`, so scalar callers are left alone.

To fill it, the loop helpers (pair_loop, group_loop, pair_run, exchange) and the element ops (HOp, XOp and the rest) become templates over the element type. The same arithmetic then runs on Lanes. PreparedGate has to gain LaneBody, and each kernel's registration needs its lanes entry. A test should apply random H, X, Z, S, SDG, T, TDG, CX and SWAP gates to four lanes, then check that each stored lane is bitwise equal to its state run alone. It should skip when AVX2 is absent.